The test-support helpers are carrying dead weight. ScriptedUi records a default-button value on every box that no test ever checks. Session keeps a product member it never reads. Several classes spell out deleted copy operations by hand, and ModalGuard manages its timer manually. The helpers should be trimmed to what tests actually use, so they are easier to read and maintain.

ScriptedUi::MsgBox currently stores the defaultButton argument into each recorded box, and InputBox fills in a dummy 0 for it. Nothing is meant to assert on that field, so I'm dropping it from the recorded box struct. I'm keeping the parameter because it is part of the UiServices override signature, but leaving it unnamed so the compiler doesn't warn about it. Both push_back calls then lose their last initializer. Text, title, buttons and icon are still recorded. A caller that passes an empty title still gets AppTitle.

Alongside this, the hand-written deleted copy constructor and assignment pairs in ScriptedUi, FtpServer, ClosedPort and SampleInstall become Q_DISABLE_COPY. That means ScriptedUi's header needs QtGlobal. ModalGuard switches to a QTimer held by value, so its destructor and the explicit deletes go away. Session stops storing m_Product. Any test that reads defaultButton from the recorded boxes would break, so I need to search for that field. Existing box-count and title assertions should keep passing unchanged.